The input list tests check the elided name label in a separate test, `longNameIsElided`, which builds its own list with one active input. That means the elision rule is only exercised in one configuration, while the table-driven signal-state test always uses the short name "Camera". I want the name-column behaviour covered inside the signal-state table. A long name should be cut to fit the column and a short one shown whole, with the tooltip always carrying the full name. This keeps the coverage in one place and tests both sides of the rule against the same button.

Right now `signalStates` is data-driven over active/overload flags, status, text and whether capture is enabled. It always adds input 6 with the name "Camera", and for the name label it only compares the tooltip to "Camera". Elision is checked elsewhere, in `longNameIsElided`. That test adds input 1 as active, builds a `BuiltList`, takes the first button's "isInterfaceName" label, and asserts four things: the tooltip equals the full name, the text differs from the name, the text is non-empty, and the text's horizontal advance is at most 125.

The weakness is that the two checks are one-sided. The standalone test never confirms that a short name is left untouched, and the table test never confirms the text of the name label at all. Both rows are really about the same label on the same kind of button, so they belong together.

My plan is to add a `name` column to `signalStates_data`. The four existing rows get "Camera", and a new row, "signal, long name elided", uses the same long string the standalone test used, with a live signal and capture enabled. `signalStates` fetches `name` and passes it to `addInput` instead of the literal. The name label assertions then become general and run on every row. The tooltip must equal `name`. The text must equal `name` exactly when the name's advance, in the label's own font metrics, is at most 125. The text must be non-empty and its advance must be at most 125. The equivalence form covers both directions in one comparison: an over-wide name must be changed, and a name that fits must not be.

I measure with `QFontMetrics` built from `nameLabel->font()`, not a default font, because the label may use a styled font. The 125 limit matches the figure the old test already used. I'm not changing it, though the widget code should probably be checked to confirm that its elide width really is that value. One edge case is a name whose advance lands exactly on 125. The `<=` comparison treats it as fitting, which assumes the widget elides only when strictly wider. That is probably true of Qt's eliding, but it's worth a look.

Once this is in place, `longNameIsElided` is redundant. I drop both its declaration in the private slots and its body. The other checks in `signalStates` stay as they are: key number, capacity, connector type and the slot texts. So the long-name row also confirms that a long name doesn't disturb the rest of the button's layout or signal look.

The test as extended should pin down three things. Elision happens exactly when the name exceeds the column width. The elided text still fits and is never empty. The tooltip always holds the full, unelided name, regardless of signal state. The long-name row runs under the "signal" status, so the label font in that state is the one being measured. The short rows cover the other states.